Settings can't be backed up or restored as a whole today. Users want to save their client setup and load it back later, for example to undo a bad change or to move between machines. A restore must apply completely or not at all, and open views must pick up the restored values right away.

Right now SettingsService writes one document at a time through write(), then calls changed(document, detail), which passes currentValue to the listener. Nothing writes many storage keys as a single unit. Nothing tells listeners about every document at once either. A restore made of many per-document writes could fail halfway and leave a mixed setup. So I'm adding restoreAll. It hands the pairs to settings::writeAll on hostStore_, the page's own storage, and it gets all or nothing. On success it calls store_.forget for each written key, so later reads come from storage and not from stale in-memory values. If the write is refused, the session must not keep the new values, so in that case it returns false and touches nothing.

announceRestored then calls changed for each document a restore can write. Those are preferences, frames, theme, layout, target, mapZoom, mapKeepGameFocused and savedNames, plus popoutSize for every entry in keys::kPopoutKinds. ClientCore's listener already re-applies preferences. It will also schedule a backup for the backed-up documents. Tests should check three things: a refused writeAll leaves the stored values unchanged, a successful restore makes reads return the new values, and listeners get one notice per document and per popout kind.